Main (non-popup) windows burn a lot of CPU on machines without a GPU. With software GL, each once-a-second repaint of a running timer costs about four times as much CPU as it should, because WebKit composites these pages with GPU layers. Small related popup windows already avoid this. Main windows should avoid it too, so the app stays light on idle and GPU-less systems. Automation behaviour must stay unchanged.

In `GtkWindows::create_window` there are two branches. When a `related` view is passed, the code creates a fresh `WebKitSettings`, sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and passes it as the "settings" property together with "related-view". The other branch creates the view from `web_context_` with the content manager and "is-controlled-by-automation" but no settings. That leaves WebKit's default policy in place, so layer compositing is on for main windows. Without a GPU, compositing runs on software GL, and every timer tick pays for it.

The fix is to give the main-window branch the same settings object. The construction is only a few lines, but it would now appear twice, so I'll pull it into a small helper in an anonymous namespace that returns a `GObjectPtr<WebKitSettings>`, and call it from both branches. Each view still gets its own settings instance. I considered sharing a single settings object, but a fresh one per view keeps ownership simple and copies the existing related-view pattern. I'll keep the comment about small transparent windows on the related branch, and add a comment on the main branch that records the software-GL CPU cost.

"is-controlled-by-automation" still comes from `context_.config.automation`, and the related branch still inherits automation from the view it is related to. Both should be unaffected. I should probably check whether any page relies on accelerated effects such as 3D transforms or WebGL, since those would degrade under NEVER. A test should confirm that a view created without `related` reports the NEVER policy from `webkit_web_view_get_settings`, and that automation still propagates.